Every property collection read from a scene file still allocates separate storage for its items, even though most of them (the animated properties of a key frame list) hold only one or two. A loaded scene keeps all of these collections for its lifetime, so that is one heap allocation per collection, multiplied across the whole tree. Small collections should hold their first couple of items inside themselves. Lookup, recycling and reading must behave exactly as they do now.

Today `CPropertyCollection` keeps its items in a `std::vector<Item>`. `readItem` calls `reserveFirst(readReservedCount)` so that a collection read from a file starts with room for 2 items, while `add` uses the default count of `searchedCount` (8). Even the smaller reservation is still a heap block per collection. The key frame list already solves the same problem with a small list that holds its first few entries in place and spills the rest into a vector. I'll move that template into its own core header so the key frame list, the animator set's action lists and this collection can all share it. Here `items` becomes `InPlaceList<Item, heldItemCount>` with `heldItemCount` of 2. The read path then needs no reservation at all, so `reserveFirst` loses its parameter and `readItem` stops calling it. `add` keeps reserving `searchedCount`, which for this list only sizes the overflow vector beyond the two held items.

The list offers only `size`, `empty`, indexing, `reserve`, `push_back`, `clear` and `assign`. Every use of `items` in the source file, especially recycle's reuse of kept slots past `itemCount`, still needs a look to confirm it sticks to those operations. `Item` must also be default-constructible and move-assignable for the in-place array. `nameIndex` stores indices rather than pointers, so an item living in place or in the vector does not matter to it. Tests should cover collections of one, two and three items, one past `searchedCount` so that indexing kicks in, recycle followed by re-reading, and XML round trips.